Tests built on the virtual clock can hang when a fault keeps a wait going, such as a limit that keeps moving or a wait that spins. They then run until the test runner's time-out and give little clue why. A hung test should instead fail within seconds with a message saying what the waits spent.

The virtual clock advances time only while events run, in processEvents and in waits. It counts event passes in m_passes, but nothing caps how far time or passes may go, so a fault in the link's waits can loop without end. I want each clock to carry an optional cap on virtual time and on passes. When the cap is passed, the clock reports once and then calls requestShutdown, the same path the program's exit uses. Every wait already ends on a shut-down request, so I don't have to touch each wait loop. Without a cap, which is the default, a clock runs as long as it is asked to.

Test programs will set the cap from their static initialisers. The setting therefore has to live in a function-local static, so that no initialiser in the clock's own file can reset it. A new default constructor copies the setting, which means only clocks made afterwards get it. The check goes in processEvents after the pass count goes up, and a flag keeps the report from repeating. A test should pin down that a spinning wait ends with exactly one report and that a clock without a cap never stops on its own.